The test sources do not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and runs of trailing comments are not aligned. A formatter pass over the test files would produce noisy diffs, so the tests should be brought in line with the formatter's output.

In this live end-to-end test, the trailing comments use two spaces before the `//`. One follows `platform.messages.clear()` in the fixture setup. Two more follow the `log.rx` assertions in `PollTrackReleaseAndClose`. Elsewhere the project uses one space, and consecutive trailing comments are aligned into a column. The other test files have the same drift: a nested ternary on one line, an inline `tick()` body, table alignment, and a wrapped `EXPECT_EQ` that fits on one line. So this is probably one formatter pass across the test tree, not a hand edit of single lines.

I apply the formatter instead of editing comments by hand. That keeps the alignment of the two `ASSERT_GE`/`EXPECT_EQ` comments consistent with what the tool would produce later. Nothing changes in behaviour: the same assertions, the same 3000 ms run and the same connect to `Timer1`. No new test is needed beyond the existing suite still building and passing. Running the formatter's check mode afterwards should report the tests clean.